When a calibration run starts, it reads the ESC's MAX_CURRENT and writes that value into the page's max-current option. This overwrites the limit the user chose. The run should read MAX_CURRENT for its own restore only, and leave the user's option as it is.

Today the start of a run reads the ESC's parameter list afresh for the MAX_CURRENT to restore later. The value then ends up in the "maxCurrent" spin box. The test loggedCurrentReachesWorker pins that: after the run it expects 18.0, which is the ESC's value. The user had set 1.0. A second run then silently starts with the ESC's limit instead of the user's, so the option is not really the user's choice. The read is only needed so the run knows what to give back after zeroing MAX_CURRENT. Its result should stay with the page's run state, not go into the option.

So the test now expects the option to still read 1.0 after the first run. The other changes probably come with this: readMaxCurrent tells whether the ESC lists the parameter at all, and MAX_CURRENT is never written without its id. Those need their own tests in the run-end suite. One is maxCurrentReadKeepsOption. Another is unknownParameterIds, which probably checks that the editor's values and ids stay intact.